The verification screen's pass/fail verdict row is computed only from the raw measurement grid against a single tolerance value. Meter profiles kept in a profiles file in the data directory, which can define per-point limits, are ignored. The verdicts should be judged against those profiles. The screen should also show a per-point summary grid whose first row is labelled "U, предел". When the profiles file has problems, the errors should appear on the form instead of being silently dropped. The judgement has to follow any change to the tolerance.

Today syncFromState fills m_verdictRow with FillVerdictRow(MeterVerdicts(Ws->Tables.StringGrid3, m_dTolerance)). That is a purely local comparison of grid values against one tolerance. Nothing reads the profiles file, so per-meter or per-point limits cannot influence the verdict. There is also no view of the individual points. I want the workstation to own the judgement. A LoadJudgement step will build the judgement from the profiles file, ConfigPath and m_dTolerance. Ws->JudgeVerification() then produces a result that I keep in m_judged and use for two displays. FillJudgedVerdictRow replaces the old verdict row. A new m_pointsGrid, constructed with the same leading arguments as the verdict row, gets its header cell "U, предел" set in FormCreate.

I could have kept MeterVerdicts and just passed extra limits into it. But then the verdict row and the points grid would each evaluate the data separately and could disagree. Judging once per sync and rendering both views from m_judged avoids that.

LoadJudgement resolves the directory the same way FormCreate does: it uses DataDir() when m_sBaseDir is empty. It joins the profiles file name with a plain "/". The errors it gets back are concatenated with newlines into ProfileErrors. The label is hidden when there are no errors. The code checks ProfileErrors for null, since it may be called before the widget exists. ToleranceChanged must call LoadJudgement before syncFromState so the new tolerance is used. FormCreate probably needs to call it as well once ConfigPath and m_dTolerance are set; I still need to check that.

Tests should cover several things. A valid profile should produce verdicts that match the per-point limits. A malformed profile should show its errors and hide the label once fixed. Changing the tolerance should re-judge both the verdict row and the points grid.